The import benchmark's nesting section and prefix section each contain a full copy of the same routine. Each one writes the generated file to disk, clears the captured messages, opens the Tally import window on that file, times the import, closes the window and then times a standalone read of the same bytes. Because of the two copies, any fix or change to how a file run is measured has to be made twice, and the two copies can drift apart. I want the routine to live in one place, with each section still producing exactly the output and exit behaviour it has today.

Right now `main` builds the file run inline in two loops. The nesting loop goes over flat and nested files, and the prefix loop goes over plain and prefix-declaring files. Both copies open a `QFile` with WriteOnly and Truncate and write the bytes. If that fails, they print "cannot write" to stderr and return 1. Next they run a `Delete From Accounts` for their own rows and clear `messages`. They then create a `frmImportTally`, set `lbFileName`, click `cmdImpFromExcel` under a `BenchRun::Stopwatch`, and take the import time. After that they reset the window, restart the stopwatch, construct a `QeTallyMasterFile` from the bytes and take the read time. The nesting copy also prints `read.Steps()`. Apart from the delete query and the print format, the two blocks are the same line for line.

I plan to pull the shared work into a local lambda, `importAndRead`, declared before the nesting section. It captures by reference so that it can reach `messages`. It fills a small `FileRun` struct with the import milliseconds, the read milliseconds and the reader's steps. It returns false when the file cannot be written, and each caller turns that into `return 1`, so the exit code stays the same. I am choosing a lambda over a free function because the routine depends on `messages` and on whatever else `main` has set up. A lambda keeps all of that in scope without changing any signatures. A struct result is clearer than three out-parameters.

The timing boundaries must not move. The stopwatch still wraps only the click. The window is still destroyed after the import time is taken and before the read starts, so teardown falls into neither measurement. `Steps()` is read after the read time is taken, so it does not add to that figure either. The prefix section never printed steps. It now collects them anyway, but only outside the timed span, so its numbers should not shift.

One ordering detail changes. Before, each section wrote the file first and then ran the `Delete` query. Now the delete runs in the caller before the helper writes the file. One step touches the database and the other touches a file in the work directory, so I don't expect the order to matter. On a write failure the process now exits after the delete has already run, instead of before it. That has no effect on the output.

Nothing outside these two sections needs to change. The headers, the `printf` formats and the `fflush` calls stay as they are, and the nesting row now reads `run.steps` in place of `read.Steps()`. I should check that no other part of `main` carries a third copy of this block that ought to use the helper as well. In another file, the journal-list window setup in the whole-figures test is being consolidated into one helper in the same way.

There is no automated test for this benchmark, so I will verify it by running it. The nesting and prefix tables should have the same columns and the same messages as before. The step counts for flat and nested files should match earlier runs on the same inputs. If the work directory is made unwritable, the run should still print "cannot write" and exit with status 1.